When a port is reached through a network device server and that connection drops mid-run, the tool says "the device hung up" and treats it as a transmitter not answering. Detection and scans then go on trying other settings or addresses. They should stop at once and report the lost connection as a port failure.

Right now Device::exchange maps ReplyStatus::DeviceGone to "the device hung up" and Status::NoAnswer every time. Device::detect gives up early only on Ok. Any other status, NoAnswer included, probably moves it on to the next dialect or baud attempt. With a network port, though, DeviceGone can mean the TCP link to the server has gone. Then no later attempt can work, and blaming the transmitter is misleading. So in exchange I ask line_.connectionLost(). If it is true, I set a clear why_ and return Status::OpenFailed, which callers already treat as a port problem. A plain hang-up still gives NoAnswer.

In detect I return OpenFailed straight away, like Ok, but without filling found. Other callers need this too. Scan has to bail out on OpenFailed, and watch has to break out of its rounds and report it. Session::fail should leave out "cannot open" for a lost connection. A test should drop the server during detect or scan and check that the exit status is OpenFailed and that the message names the lost connection, not a hang-up.